Each read of an "Optionen" setting currently names its own default and decides for itself how to turn the stored text into a value. One caller parses the window position strictly, another takes the leading number, and a path key read with a numeric default silently becomes "0". Nothing keeps two reads of the same key consistent, and the rule for a key can only be found by looking at every call site. I want one place that states, for each key, its name, its default and how its text is read, so every read of that key behaves the same.

Today the header lists the key names as bare string_views in a `key` namespace, next to the two section names. Reads go through `readOption(store, name, fallback)`, which returns text, and `readNumberOption(store, name, fallback)`, which returns a double. Every caller picks the fallback itself, for example "0" for the window position and 0 for the start-file switch. Any parsing beyond that happens at the call: `Form_Load` wraps each window-geometry read in `strictNumber(...)`. So a key's default and its read rule live wherever it is read, and nothing stops two sites from disagreeing.

My plan is one table of constants, one per key, each holding the name and the default. The read rule becomes part of the key's type, as a template parameter. I considered keeping the free functions and adding a lookup table of defaults, but then the rule would still be chosen at the call site. With the rule in the type, `read` returns the right thing for that rule: a string for paths, a double for leading-number keys, and an optional for strict ones. A caller cannot accidentally parse the FensterPos values leniently. The two font sizes need both readings: strict where the size is applied to the view or stepped, and by leading number where it is only shown. Their type therefore offers `readApplied` and `readShown` instead of a single `read`. `Datei 1` and `Datei 2` are sometimes read with a default other than "0", and `readOr` covers that explicitly. Saving stays per key and is marked nodiscard, because the store reports a failure and callers should not drop it silently.

The section names no longer belong with the keys, so they move to their own `section` namespace, and the Option template uses `section::kOptionen` internally. Because the member functions call `store.get` and `store.save` inline, the header must include the SettingsStore header instead of only forward-declaring the class. Nothing is cached: every read asks the store afresh, just as the free functions did, so behaviour after a save stays the same.

The defaults need care, because they must match what callers passed before. Paths default to "0", which names no file. `SchalterDesign` defaults to "1", meaning the classic buttons. The plain-text size defaults to "10". `Sekunden`, `FensterDesign` and the RTF size offset default to "0", and the offset may be negative. The comments on each key should carry what today only the call sites know: a left edge of 0 means no geometry is saved, and `Datei 3` is only written.

Other code has to follow. `Form_Load` and `Starten` switch to the table reads. The `restoreSize` lambda should take a strict option instead of a name. The tests that check stored values through the old `key` names move to the new constants; where they need only a name, they can use `.name`. Tests that preset a value before acting probably need a helper in the fakes that writes through an option. The old free functions and their definitions have to go, and any other use of `key::kMerkListe` or the old helpers still needs a look and a move to `section`.

A test should pin the table itself. On an empty store, each rule should return its default: "0" for `letzte Datei`, 1 for `SchalterDesign`, 10 for the applied plain-text size, and 0 for the left edge. Then it should preset texts with trailing words. "30 Sekunden" should read as 30. "1515 twips" should read as no value under the strict rule. "12pt" should give no applied size but a shown size of 12. Finally, `readOr` on a missing `Datei 1` should return the caller's own default.